The smoothing test for a turn begun far before its corner is heavier than what it is meant to prove. It builds a named-row table only to drive two third-leg headings, pins the exact stream length even in the turning-off case, and re-checks where the sampled curve ends. Its sharpness measure also silently skips sample steps of zero length, so a curve that changes heading without moving would pass. I want the test trimmed to the behaviour that matters: the straight-on case ends far enough past the corner and bends no tighter than the aircraft can, and the turning-off case ends on the report past the corner.

Right now the test loops over a small Row struct holding a name, the third-leg heading (270 or 310 degrees) and an expected stream size afterwards (3 or 9). For both rows it asserts the stream size, samples the turn at parameter 1.0, requires that end point to be valid, and checks that it lies within 0.01 m of ac.stream[1]. It then branches on remain == 9 to handle the turning-off case. Only after that does the straight-on case check that stream[1] is at least 42 m from the corner and walk 200 samples to find the sharpest heading change per metre.

The only real difference between the rows is the heading, so the struct, the name and the remain column are bookkeeping. Worse, keying the branch on remain == 9 ties the turning-off case to an exact number of remaining reports, which is an incidental consequence of how many reports get consumed, not the behaviour under test. In that case what matters is that stream[1] is the report just past the corner. The end-point proximity check duplicates what lf_turnUsable and the stream checks already imply, so I am dropping it rather than keeping it for both rows.

So I will loop directly over the two headings, scoped-trace the heading itself, and branch on thirdLegDeg != 270.0. The turning-off branch keeps only the check that stream[1].lat equals past.lat. The straight-on branch keeps its size check, 3u, moved after the branch so it only constrains the case where the size is the point: every report up to the first one at least 42 m past the corner has been folded into the turn. The 42 m and the maxCurvatureDegPerM bound stay as they are. I will also fold the route call's argument list onto fewer lines and shorten the comment to say the same thing once.

For the curvature walk I will remove the m > 0.0 guard and divide the heading change by the step length directly, naming the heading change turnDeg. This tightens the test. A zero-length step with zero heading change gives NaN, and std::max with the running value first simply keeps that value. A zero-length step that still changes heading gives infinity, so the EXPECT_LT against the curvature limit fails. That is intended: a curve that swings its heading in place bends tighter than any aircraft can, and the old guard hid it. If sampleGroundTurn legitimately produces coincident samples with different headings, this test will start failing. I will need to look at how the turn is sampled before relying on this.

What the test should then pin down is narrow. For a straight exit the turn must reach at least as far past the corner as it began before it, leaving exactly three reports and never exceeding the allowed curvature anywhere along its length. For an exit that turns off again it must still end on the first report past the corner. The exact stream size there and the curve's end-point coordinates are left free.